The project's C++ sources are being held to a narrower line width, and this comparison tool's source is one of several files that still has lines running past it. These include the pixel-difference loop in differingPixels, the Session::load call, the page width and height computations, and the call to writeLikeBefore in main. Until these are rewrapped, the formatter disagrees with the checked-in code, so its check fails and unrelated edits pick up reformatting noise. Please rewrap the file to the narrower width with no change to what the tool does.

The tool loads a document through Session::load while holding PdfiumRuntime::lock(). For each page it renders a bitmap sized at dpi150, writes it with writeLikeBefore, and counts pixels whose RGBA bytes differ in differingPixels. That logic is fine. The only problem is layout: several statements were formatted for a wider limit and now overrun. They are the four-way comparison in the loop, the Session::load initialiser, the two static_cast<int>(TileGrid::pixels(...)) lines, and the condition assigned to written.

I want the formatter, run with the narrower setting, to produce these breaks rather than wrapping by hand. The same width applies to the rendering code, the engine fault tests and the warm-up code, so reformatting file by file would drift. The output also has to be exactly what the formatter's check expects. That means accepting its choices even where they look a little odd. For example, it moves the whole initialiser onto its own line after the equals sign, and it rebalances the pixel comparison so the break falls after the second term rather than the third. In the test file, the same run splits long string literals into oddly short pieces such as "it ". Those adjacent literals still join into the same message, but the result is worth a look in review.

Whitespace is the only thing that changes. In differingPixels the line break falls between operands of the same || chain, so the grouping and short-circuit order are untouched. The written condition keeps file != nullptr ahead of the call to writeLikeBefore, so a failed fopen still skips the write. After reformatting I should read through and confirm that no tokens moved, no casts shifted, and the arguments to writeLikeBefore and FPDF_RenderPageBitmap are in the same order.

No new test is needed for this file, because its behaviour is unchanged. What has to hold is that the existing tests, including the engine fault tests whose expected message strings were rewrapped, still pass. It also has to hold that the formatter's check reports nothing across the tree. If CI has a format check, that check is what keeps this file from drifting past the limit again.